When the ECU hands back its certificate, its serial number is taken from the first four bytes of the certificate's serial field. A serial value shorter than four bytes is right-aligned into that field and leaves those bytes zero, so the ECU seems to have a serial it never gave. Such a certificate should be refused as invalid. Root certificates with short serials must still be read.

At present read_certificate right-aligns the INTEGER's value into the eight-byte serial field through copy_integer, which drops a leading sign byte. read_ecu_serial_number then copies the first four bytes of that field. Take a value like 0x0A0B: it lands at the end of the field and leaves the first four bytes zero. The read still succeeds, so the caller gets a zero serial with no error. I make copy_integer return the value length it copied, record that in the certificate fields, and add a separate ECU reader. That reader fails when the length is under four. The plain reader stays lenient because it also parses root certificates, which may carry something like "7". The connection manager switches to the ECU reader for the returned certificate and sizes its serial array from the same constant.

The test has to cover the sign byte. 0x800000 is encoded as four bytes, but only three are value, so it must be refused. 0x0A0B, 0x0A0B0C and 7 must also be refused by the ECU reader while read_certificate still accepts them. 0x0A0B0C0D must pass, with those bytes in the field's last four positions.